Trip, reception and invoice numbers travel between windows as text, so every print path has to re-parse them and has its own "not a number" failure. Numbers should be passed as whole numbers from the start. A bad grid value should be caught once, where it is read, and not reach the print prompt.

Today PrintFinal takes the trip or reception number as a QString. Its contract lists three reasons for printing nothing: the user said No, the number is not a number, or the database refused its step. The numeric id only exists inside, since finalCall and prepare both take a qint64. PrintTrip and PrintReception pass the text straight through. So the parse lives in the shared helper, and callers learn about a bad number only after the prompt path has begun. I am changing the parameter to qint64 rather than keeping a string overload. The conversion belongs where the value comes out of a grid or selection, as in selectedTrip() or IntegerValue(model.value(...)), and a QString overload would keep the duplicate parse alive.

With this, the "not a number" case drops out of the comment. False now means only No or a database refusal, and onFinal and onClosed keep their meaning. Every caller has to be updated to pass a qint64: PrintTrip, PrintReception, and whatever else probably calls PrintFinal. The body of PrintFinal also needs a look so it stops parsing. Tests should pin three things. A valid number reaches finalCall and prepare unchanged. No returns false without calling finalCall. A database refusal returns false after its text is shown, and onFinal does not run.